When the radio does not answer, reading or writing squelch levels in the Squelch Tuning dialog freezes the dialog: its attempts run inside the button handler, so the window stops painting and processing input until the "Communication Error" prompt appears. The dialog should stay painted and responsive during a squelch transfer, just as the Process dialog does during a clone. While the transfer runs, its controls should be disabled, it should show a busy cursor, and it should refuse to close, since there is no cancel. Everything should return to normal once the transfer ends.

Today the Squelch Tuning dialog runs its squelch read and write to completion inside the button handler. The header of MessageObserver says as much: it is an observer "for transfers that run to completion inside a button handler of a modal dialog", and it shows the prompt and messages on the calling thread. TransferRunner already moves a transfer onto a worker thread and marshals progress, the Retry/Cancel prompt and the messages back to the window thread. But it is hard-wired to the clone case. Its Start takes a direction and port name and builds a CloneEngine over a QtSerialLink itself. So the squelch dialog has no way to use it, and with a silent radio the event loop is starved for the whole run of attempts before the prompt.

I want to generalise the runner instead of writing a second threaded path for the squelch dialog. Start will take a Job, a function that receives a SerialLink, a TransferObserver and the runner's copy of the image and returns a TransferResult. The clone dialog then passes a job that runs the clone engine, and the squelch dialog passes one that runs its squelch transfer. Prompts and messages on the window thread should go through a MessageObserver that the runner's Observer wraps, rather than through MessageService calls inlined in the runner. MessageObserver's parent becomes a QPointer, so a parent that has gone away leaves the messages parentless instead of dangling. Because the squelch transfer has no cancel, the control passed to the runner is optional, and the destructor must only call Cancel when m_control is set. The header comment should describe both users. The runner is also gaining a wire log that wraps the link. That is separate from this fix, but it fits the same Job signature.

On the dialog side, while the runner is busy, the Read and Write buttons, the other two push buttons and the level lists have to be disabled, and the cursor set to busy. Close requests, such as Escape, have to be refused, because there is nothing to cancel. When the runner reports the end, the copy of the image comes back, the controls are re-enabled, the cursor is restored and closing works again. The dialog needs an IsBusy query for the tests. The existing squelch tests need a look, because the click now returns through an event loop rather than synchronously.

One edge case is Escape pressed mid-transfer: it must neither close the dialog nor leave a half-finished runner behind. Another is the prompt answered with Cancel: the image must stay exactly as before and the dialog must come back fully usable. A third is a dialog destroyed mid-transfer, which the runner's destructor already handles by dropping a pending prompt so the worker is released with Cancel.

The new test uses a simulated radio with a Silent fault. It counts paint events through an event filter and ticks of a 10 ms QTimer that presses Escape on the first tick and requests repaints. When the prompt handler fires, it records that ticks and paints are both above zero, that the dialog is visible with every control disabled, and that the cursor is BusyCursor. It pins exactly one prompt, with the text "Communication Error, Please check all the connections and the radio power" and RetryCancel buttons. It also checks that the radio saw 15 program-mode requests and that the image is unchanged.

After the click it checks that IsBusy is false, the Read button and level list are enabled, the cursor is an arrow, the dialog is still visible despite the earlier Escape, and that a fresh Escape now closes it. The help-service tests elsewhere change with another piece of work, a file argument on the help handler, and are not part of this fix.